The report format maintenance form and the store disagree about how a format's file is named. The form trims and decodes names itself and uses its own rule for new names. It also works out a separate "store name" for each file, so a format whose extension or letter case differs on disk cannot be read. Failure messages also say little about which file failed or why. The form should follow the one project-wide file name rule, read a format under its name whatever the case of its file, and report failures with the file and the reason.

Today FillReportList cuts the last four characters off each listed file and decodes the stem with store::StemFromDisk, falling back to the raw stem. It upper-cases the result by hand. ReadSelected then goes through StoreName. StoreName accepts only a file ending exactly in ".FMT" and hands the decoded stem to the store, which adds ".FMT" again. So a file spelt "abc.fmt" shows up in the list but reads as "Report is invalid.". The name check, store::IsValidFileStem, is also a private rule of the store.

I would rather have one rule. The platform file names header gives NameOfFile with kFormatExt and IsValidName. Store::ReportFormatPath now looks up a file of the name in any letter case, and returns an error when AppDir can't be listed. With that, the form only needs the name. StoreName goes away and ReadSelected takes just the name, still refusing names that are invalid, since such a name could not be kept as a catalog's current format. FillReportList skips files for which NameOfFile gives nothing or an empty name, so ".fmt" alone still names no format. ReportFailure takes what failed, an error code and the path, and builds the message with store_.FileErrorText. Callers of the old ReportFailure(text) and RefuseExisting need a look. RefuseExisting must also return true after telling that the directory could not be read, so no command goes ahead blind. The header comments change to match.

Tests should pin down a few cases. A lower-case "name.fmt" lists as NAME and reads. ".fmt" alone is skipped. A name already present in another letter case is refused. A listing failure stops the command. A failed copy names both the file and the reason.